When a copy is already running or has crashed, launches can fight over the instance socket name. Today a launch may take over a leftover socket even when another launch is checking the name at the same moment, and a copy that stops may delete a socket file a successor now uses. The name should stay with the live copy, a leftover socket should be replaced only by the launch holding the election lock, and a stopping copy should remove only its own file.

Today `InstanceListener::listen(name)` always takes over a socket left by a copy that ended abnormally, and `close()` only says that unclaimed requests remain for `takeRequests`. Two launches that find the same stale socket could both take it over, and one might end up listening on a file the other then replaces. Also, if someone removes a running copy's file and a successor binds under the name, the first copy's `close()` should not delete the successor's file. I am adding `takeOverLeftSocket` to `listen`, defaulting to true so existing callers keep their behaviour. When it is false, a stale socket makes listening return `Failed` instead. `election::run` should probably pass true only while it holds the election lock. When no lock can be created, the name alone decides, and a stale socket then leaves the launch unlinked, so it ends as `Alone`. I also need to document that `run` gives up with `Unanswered` when another launch holds the lock for the whole patience time.

A live copy must never lose the name: `listen` returns `NameTaken` with either flag value. Only a socket owned by this user that nobody answers on counts as stale. A file that is not a socket is never removed. Tests should check the following. The created socket has no group or other permission bits. A second listener gets `NameTaken` and receives no requests. A stale bound socket gives `Failed` with false, leaves the file in place, and gives `Listening` with true. `close()` leaves a successor's file alone but removes its own.